Publishing a computer's log into the school's share can lose results. When the local log is full it drops its oldest lines, so its month file can end up with as many lines as the share's copy, or more, while no longer holding the share's earliest lines. Publishing then overwrites the share with the log's version, and those early results are gone from the share. Each published month should keep every line it already held that the log has since dropped, followed by the log's current lines. A month should never get shorter.

Today `publish` reads each month's shared file and compares it with the log's text. It skips the month when the two are equal or when `lineCount(shared)` is greater than `lineCount(text)`. Otherwise it replaces the file with the log's text. Counting lines only protects the share when the log has shrunk. A full log that drops one line and gains one keeps the same count. That is enough to overwrite the share and lose the dropped line for good.

I plan to merge the two instead of choosing one. I take each text's whole lines after the header, each line with its own line ending, so `\r\n` stays intact. I search the share from the end for the last line equal to the log's first body line; searching from the end handles repeated lines. Everything before that match is what the log has lost. If there is no match, the whole share counts as lost. The result is the log's header, then the lost lines, then the log's lines. If the lost lines plus the log's lines come to fewer than the share's line count, I keep the share as it is, so a month never gets shorter. If either side has no body, the one that does wins. The caller writes only when the merged text differs from the share. Any trailing text without a final newline is not counted as a line.

The comment on `publish` in the header has to describe the new rule. The existing test row where the share holds more than the log should still hold. A new test row needs a share with a November line the log no longer has, checking that this line stays ahead of the log's lines and the file grows to the expected count.